After a service change or a table transfer that brings service with it, the panel goes on showing a service amount of 0,00 until the table is clicked on the map again. The amount should appear at once, worked out from the lines at the header's percentage, just as a click shows it, so staff see the true payable.

At present showTable fills ctx.servis_yuz from the header's stored servtotal, which is always 0. Only gridClickCell overwrites it afterwards with load.servis_yuz, the amount computed from the lines. So every other path that reloads a table shows 0,00. That includes the "Servis" button and a transfer that forces service on the target. I would rather not patch each caller to copy load.servis_yuz. I move that assignment into showTable itself, drop the now-redundant line in gridClickCell, and update the header comment so it no longer says a reload shows the stored amount.

The reload test that pins servis_yuz at 0.0 has to expect the computed 20.0 instead. In the transfer test I check the target's panel right after the move. I expect masano to be the target, toplam_ed to be the subtotal, servis_ed to be the forced percentage, and servis_yuz to be total / 100 * forcedService. A main-screen test should also press the service button and see servis_yuz equal to the lines' sum at 10 %.